When the device goes away while a packet waits for the device's OK, the send session should end cleanly with the failure verdict. Today the wait ends while the session is still learning of the loss, and the session then carries on: the next group's packet or the end line goes out, or a reconnect attempt starts. The rest of the transfer should stop at once, with nothing more written.

Right now the portLost handler in PacketSender calls finish(false) directly when phase_ is WaitingForOk. That runs the done callback from inside the SerialLink::portLost emission, before the other listeners, the session among them, have heard of the loss. The session sees a failed hand-over on what it still thinks is a live link. It probably moves on to the next packet, the END line, or a reconnect with a message box. The lost-device test also needs the pending packet never to be written, so the deadline_ fallback must not fire later either.

My fix is to defer the finish instead of calling it in place. In portLost I set a portGone_ flag, stop deadline_, and start recheck_ at zero milliseconds. I reuse recheck_ because its handler already guards on WaitingForOk. There, std::exchange consumes the flag and calls finish(false) before it ever checks for "OK". do_send clears portGone_ so a stale flag cannot end a later send. The flag needs a member in the header, and I should check that <utility> is included for std::exchange. The PacketSender test should advance the clock by 0 ms, then expect a false result, a sender that is no longer busy, and "2:B;" never written. A session test should lose the device before the next group and before the end line, and expect failure, no END, and no message boxes.